When the platform layer finds a damaged file, such as a registry values file or a service unit it cannot read, it handles the damage quietly, and nothing reaches the agent's log. These reports should appear in the agent log as warnings, so that an operator can see which file is damaged.

InitLogger creates the log file appender, initialises the logger, logs module info, and then walks the loaded modules to hand them the shared logger. The platform code gets a way to report what it finds. In the tests, the damaged-file paths are reported through a diagnostic sink that is set with SetDiagnosticSink. The platform library probably does not depend on the logging module, so a callback is the seam, and InitLogger is the place to connect it. It is the first point where the appender exists, so any report has somewhere to go.

I install the sink right after the logger is up and map every report to LOG_WARNING. Damage is survivable, but someone should look at it. It has to happen after logging::init. If I set it earlier, reports that arrive before that point would hit an uninitialised logger, and I still need to check what the platform code does with a report when no sink is set. The tests for the registry and for service units already check that reports name the file path. Here I mainly need to be sure that the include of platform/diagnostics.h resolves, and that the lambda's string parameter matches the sink's signature.